Our forms are placed by their inner rectangle, not by the whole window. On small screens such as 1366×768 or 1280×720, a restored, centred or rescaled window can end up with its title bar or bottom border off the work area. This happens most when the window manager frames the window only after it appears, or uses a taller title bar than usual. Modal dialogs are also centred before they reach their final size. Every form should open, restore and grow with its full frame inside the work area, and dialogs should be centred at the size they actually show.

Today TXoForm positions itself through `frameGeometry()` and `move()`. Before the window manager has framed a window, `frameGeometry()` equals `geometry()`, so `CenterOnOwner` and `FitToWorkArea` work with a rectangle that has no title bar or borders. `ScaleBy` has the same gap: it works out the frame as `frameGeometry().size() - size()`, which is zero at that point. `LoadPosition` passes the stored inner width and height to `RechteckImArbeitsbereich`, so the frame is never counted. A window whose stored bottom edge sits right at the work area's bottom therefore has its lower border pushed off the screen, and a window stored at y=0 can lose its title bar. `ShowModal` also calls `CenterOnOwner` before any layout sizing, so a dialog that was never resized is centred at the wrong size.

The shared placement code is gaining an outer-rectangle helper (`Aussenrechteck`), a way to move a window by its frame corner (`RahmenNach`), the frame margins (`Fensterrahmen`, which falls back to a generous usual frame when the real one is not known yet), and `InArbeitsbereichHalten`. I'll route every position read and write in this form through them. I won't keep patching `frameGeometry()` arithmetic in each method, because it cannot be right before the window is created. `TPageContainerForm::InArbeitsflaeche` already does its own version of this, and it can then call the shared helper too.

In `LoadPosition` I'll keep the meaning of the stored values: Links and Oben are the frame's top-left, and Breite and Hoehe are the inner size. I'll add the frame margins to the size, let `RechteckImArbeitsbereich` clamp the outer rectangle, then shrink it back by the margins. The result must stay at least 1×1, because a frame wider than a tiny work area could otherwise leave a zero or negative size. The sums go into `std::int64_t`, because an absurd width in the ini file plus the margins could probably overflow an int. `GetNormalBounds` must match this convention and return the frame's top-left together with the inner size, so that saving and loading round-trip. `SetNormalBounds` moves by the frame. `ScaleBy` caps the growth at the work area shrunk by the frame margins.

In `ShowModal` I'll first call `AlsDialog`, then `adjustSize()` only if `Qt::WA_Resized` is not set, so that an explicit size is respected. Only then do I centre. I'll add a `showEvent` override that, for top-level windows on non-spontaneous shows, keeps the window in the work area. That covers plain `show()` calls that never pass through `ShowModal` or `LoadPosition`. Re-fitting once the window is exposed and the real frame is known belongs to the shared code.

Edge cases: maximized, minimized or fullscreen windows should be left alone. A window larger than the work area gets its inner size cut to fit. A minimum size can still keep a window too large, and then it is simply placed. Frameless windows, popups and child widgets have no frame margins to add.

Tests should fake the screen size and the frame through the hooks. One test restores the stored placements on 1366×768 and 1280×720 with a 4/30/4/4 frame and checks that the outer rectangle is inside the work area and the size is at least 1. Another uses a frame that becomes known only after the window is exposed and has a 60-pixel title bar; it checks that the outer bottom ends at 719 on a 720-line screen. A third checks that `MoveFormInScreen` clamps by the frame, not by the inner rectangle.